The test suites have drifted: some tests repeat what the golden-file comparisons already pin down, and some carry unclear suite names. The cell-splitting tests in this file look redundant in that way. I want them gone, as part of a wider tidy-up, so the suite stays small and readable and names what it actually checks. Behaviour must not change, and real coverage must not be lost.

This file currently has two SplitCells tests. FollowsTheTabRules pins the splitting quirks: a trailing tab gives an empty last cell, an empty line gives a single empty cell, and a line without tabs such as "Radii" gives the text plus an empty cell. ReadsEveryLineOfTheFile writes a CRLF file through WriteFileAtomically, expects ReadCellRows to return three rows, and expects Error when the file is missing. Both look like unit-level duplicates of behaviour that is probably already exercised end to end. Reading the golden summary file back goes through the same splitting. The related summary test that checks grids and density tables is being dropped on the same grounds.

Before deleting, I still need to check that the quirks are really covered somewhere else. The odd one is "Radii" giving two cells while "" gives one, along with the thrown Error for a missing file. If the Error case has no other test, I should say so rather than assume it is covered. Afterwards, the file should still build. Unescape and the using declarations for TempDir and Unzipped stay. I need to check whether WriteFileAtomically, CellRow or their includes are still used elsewhere in this file, and drop any that are now unused. No new test is needed. The existing golden comparison and the full test run should pass unchanged.